Tones whose wave sequence selects the short-period noise register have no render function of their own. No kernel set maps such a voice to a noise render that uses that register, so it cannot sound as intended. Every kernel set, scalar and AVX2 alike, needs a short-noise render, and the structure lookup must return it. Separately, the loop over sounding voices is copied in several renderers: the scalar one-by-one path, the AVX2 path and the synth's own paths. Those copies are starting to drift, so the loop should behave the same way in every renderer.

Today renderVoicesOneByOne walks the pool with forEachSounding. For each voice whose renderPos is below target, it sets the bit for the voice's output pair, calls v.render up to target, and resets renderPos to 0 at the end of a block. The AVX2 renderVoices and MultiTimberSynthBase's renderVoices and renderVoicesByPart each carry their own copy of that loop. The synth's copy also skips rendering when outputs is null. Any rule about a voice's position inside a block, such as the tickAt shift the synth now applies when a block starts late, would have to be kept in step across all four copies.

I'm moving the loop into one shared helper in VoiceBlockLoop.h. It takes the pool, target and endOfBlock, and a per-voice callback that receives the voice and the sample to render up to. Each renderer then supplies only its own rendering: v.render here, the in-place whole-block attempt for AVX2, and the scratch-and-mix step for rendering by part. I prefer this to extending each copy by hand, because bookkeeping like the pair mask then lives in one place. The scalar callback checks outputs and renders only when it is non-null. That lets MultiTimberSynthBase::renderVoices forward straight to renderVoicesOneByOne and drop its own loop. What the helper does with renderPos and the pair mask when nothing renders still needs a careful look. The intent is that a null-output call leaves the voices where they are.

For short noise, VoiceStructure gains a ShortNoise value, and VoiceRunKernels gains a shortNoise member between noise and sampleMono. forStructure maps the new value to that member. The voice-by-voice sets fill it from the per-sample renders. The AVX2 set has no vector version, so it uses the same per-sample short-noise render, and its aggregate initializer has to list the member in the same position. I'm also reflowing the brace initializer in voiceByVoice while I'm there.

Tests should check that forStructure(ShortNoise, n) returns a non-null function for every kernel set and every table length, and that it differs from the plain noise function. They should also confirm that the shared loop produces the same pair mask and the same end-of-block reset as the old loop. Finally, they should confirm that a call with null outputs writes nothing.